Before every test, the runner walks the whole stack just to learn how deep the test sits. It pays that cost on every test, even though only a failing check needs the answer. A failing check's trace should still end at the test itself and leave out the runner's own frames. The runner should not walk the stack ahead of each test.

Today callTest calls captureStackTrace with a 160-slot buffer before running each test and stores the count in stack_depth_at_test. recordCheck then drops that many outermost frames from the failing check's trace. If the trace filled the buffer, it keeps every frame instead. That pre-walk is the only reason the runner touches the stack when nothing fails, and counting frames is fragile.

My plan is to mark the runner's frame by an address rather than a depth. A small noinline function that callTest calls stores __builtin_return_address(0), then calls the test. An empty asm after the call stops it becoming a tail call, so its frame always sits between the test and callTest. recordCheck searches the captured frames for that address. The frame just before the match is the marker, so the trace keeps runner_index - 1 frames. If the address is null (a check outside a test), not found (for example cut off by the buffer), or at index 0, every frame is kept, which guards the subtraction. I still need to check that captureStackTrace returns raw return addresses, not adjusted ones, or the match never happens. It is also probably worth checking whether test_return_address should be cleared after a test. The header comment, ProcessState's field and fail() change along with this. Tests should confirm three things: a failing check's trace ends at the test function with no runner frames, a check outside any test keeps all frames, and a very deep test still yields a full trace.